The latency and cells commands each duplicate the same bookkeeping. Each keeps its own copy of the clock-drift limit and passes it into the run-clock report. Each also builds its per-repetition CSV rows by hand, in the same name, repetition, ticks, cycles form. The duplication invites the two outputs to drift apart. Both commands should share one drift threshold and one CSV row format, with their output unchanged.

Today the latency command defines its own DriftLimit of 0.02 and passes it to RunClockLines, and the cells command holds an identical constant. Both also loop over repetitions and concatenate name, index, Fixed(ticks, 4) and Fixed(cycles, 4) into CSV text. The cells file additionally defines AddJsonEntries, which the latency command also calls. Keeping the threshold as a parameter lets each caller pick a value, but nobody wants different values, and two copies can silently diverge. So I am dropping the parameter and letting RunClockLines own the 2 % limit, with the header comment stating it. I am adding a shared CsvLines helper, declared beside AddJsonEntries, and having both commands call it. AddJsonEntries moves out of the cells file to sit next to the helper, presumably in the shared lab source; I still need to confirm where its definition lands.

The CSV helper has to reproduce the existing format exactly: one line per repetition, four decimals, trailing newline. Otherwise downstream consumers break. It should iterate over the ticks and cycles together. The old latency loop bounded on Cycles.size(), so I need to make sure the two vectors always match in length. A test should compare CsvLines output against known rows. It should also check that RunClockLines flags a drift just above 2 % and stays quiet below it.